The cost-centre distribution window can silently overwrite work. If another user changes an account's distribution after I load it, my save or delete replaces their change without a word. The account is also never re-checked when the save runs, so one that stopped being postable in the meantime can still take a distribution. Deleting the general distribution of an account that still has unit lines can lose the account's flags. Emptying a distribution is refused when confirmation is required. A save must refuse changes made since loading and tell the user to reload.

Today GrabaDistribucion checks each used line and the exact total, then runs the statements from SentenciasGrabacion as one transaction. Nothing inside that transaction asks whether the rows it replaces are the ones the window read. Between loading and saving, another user can edit the same distribution or the account's flags, and the save simply writes over it. BorraDistribucion has the same gap, and it only receives Cuenta and Unidad, so it knows nothing of what was loaded. The account's postability is probably judged only by the window before the save and is not checked again when the save actually writes.

I want the save to carry what the window loaded and to compare it, inside the transaction, with what is stored now. There is probably no version column to rely on, so I compare contents. A small value type, Guardada, holds the distribution's lines and the flags on the account's general rows, each reduced to a comparable string. A defaulted operator== is enough to compare two of them. I include the general rows' flags because a unit's save writes them there too, so they are part of what a save overwrites. The centres' descriptions stay out: they are not written, and comparing them would refuse saves for nothing. The flags are read raw through ValorComparable rather than through the Null-reads-as-set rule used for display. That way a Null changed to 1 by someone else still counts as a change.

LeeDistribucion fills Distribucion::Leida while it loads. LeeGuardada reads only that part, the same way, for use inside the transaction. Grabacion gains an optional Cargada. An empty one means no comparison, which leaves room for callers with nothing loaded. When the stored state differs, the save fails with MsgDistribucionCambiada and writes nothing. An account that is no longer postable fails with the account box's own text. SentenciasBaja and BorraDistribucion switch to taking a Grabacion so a delete is compared the same way. It also needs the loaded flags: when the general distribution is deleted while unit lines remain, the flags must stay on the general row with no cost centre (CCOSTO ' ', share 0). That row belongs with the last unit line, so it goes away only when the last unit line does.

Replication has to follow. The copy step for a unit currently only adds the general rows again and never deletes them. A general row that was removed, such as the flags-only row, would linger in the copies. For a unit's change, Replica should first delete the account's general rows in each copy and then write every stored one again. The separate borrada flag then becomes unnecessary: delete the copies, then write whatever is still stored.

VerificaSumaTotal with Completa currently demands 100 even when no line is left, so a distribution with PideConfirmacion set cannot be emptied. A distribution without lines spreads nothing, so the 100 requirement should apply only when there is at least one line. The window also has to change. It should keep the accepted account rather than whatever the box holds, turn on editing and GRABAR only after the account is accepted, and pass the loaded Leida into the save.

Tests should pin down several cases. After a load, a change made through another connection (to a line, or only to a flag, including Null versus set) must make the save and the delete fail with MsgDistribucionCambiada and leave the rows untouched. An account made non-postable between load and save must be refused. Deleting the general distribution on an account that keeps unit lines must leave the flags row with the loaded flags. An empty distribution with PideConfirmacion must pass the total check. After a unit's change, the copies' general rows must match the stored ones, with the flags-only row gone when it was dropped.